Several test files each define their own copy of a small helper that runs one command line through the dispatcher and captures what it printed. The shared harness also repeats the same logic inside its routine for replaying line tables. The tests that look up files through HOME and VORNDIR set those variables by hand and restore them only at the end of the test body. An early exit leaves them changed for later tests, and VORNDIR is always unset rather than put back. I want one shared way to run a line, and environment changes that are undone however a test ends.

Right now the Conf test file and the Settings test file each hold an identical anonymous `run(line, out)`. It calls `docmd` inside `captured`, stores the printed text in `*out` when a pointer is given, and returns the rc. The harness header's `play` does the same thing inline for every `Line`. That makes three copies of one idea. If how a line gets dispatched or captured ever changes, all three have to change together, and nothing links them.

The fix is to move the helper into the harness header as an inline `runline` with the same signature and defaults, so callers keep the same shape. Then `play` is rewritten on top of it, so table-driven tests and one-off calls go through a single path. I'm calling it `runline` rather than keeping `run`. A bare `run` in a shared header is a generic name that could collide with a local or a gtest-adjacent symbol in some other test file that includes the harness. A more specific name avoids that. Every call site in both files becomes `runline`, including the calls that ignore the rc and the output, such as `runline("config read " + path("q"))`, and the ones that pass only the line.

The environment handling is the second problem. `ConnectLooksOnlyWhereTheUserPutsFiles` here, and `FileNamesExtensionsAndTheSearchPath` in the Cmd tests, save HOME into `oldhome`, call `setenv` for HOME and VORNDIR, and only at the bottom call `setenv("HOME", oldhome)` and `unsetenv("VORNDIR")`. Any fatal assertion or thrown exception in between skips that cleanup. Every later test in the process then sees a HOME pointing at a TempDir that has already been removed, and the connect/search-path lookups would behave strangely far from the real failure. There are two smaller problems as well. A HOME that was unset to begin with comes back as an empty string, and a VORNDIR the developer had set before running the tests is wiped rather than restored.

So I'll use a scoped guard, `EnvGuard`, from the port-support header, constructed with a name and a value. I declare both guards in one statement at the top of each test. Because destructors run in reverse order, the environment unwinds cleanly when the scope ends, on any path out of the test. I still need to look at how `EnvGuard` records the prior state. It should restore the old value when one existed and unset the variable when it didn't. Otherwise I'd just be moving the same bug into a class. The guards must also outlive the TempDirs' use, and since they are declared after `home` and `vorndir`, they are destroyed before those directories go.

Both test files gain the include for the port-support header, and the trailing restore lines go away entirely. The `lines` helper and the fixture in the Conf file stay as they are. The Settings fixture's TearDown with `settingsreset` is untouched too. Only its local `run` disappears.

The behaviour under test should not move at all. The tables of expected rc and output in the config, settings and connect tests remain the check that `runline` returns what `run` did. `play`-based tests confirm the harness refactor. For the guard itself, a worthwhile check is that after a test scope ends, HOME and VORNDIR match what they were before, including the case where VORNDIR started unset. That is exactly what the manual code got wrong.